The test that builds a document with unreachable, bodiless and nested frames is wrapped so its nesting is hard to follow. The same goes for a long parameter list elsewhere. The code should be laid out the way the project's formatter lays it out, so the structure reads at a glance and formatting checks stay clean.

Today the MemoryDocument constructor call in LeavesFramesOutOfReachOrWithoutBodyAndConvertsTheRest starts With( on the same line. Its Frames list, and the lambda that gives the root body u"a", then hang off a four-space continuation. That hides which arguments belong to With and which belong to Frames. The alternative the code itself suggests is to pull the tree out into a named local before constructing the document. That would change the test's shape for no behavioural gain, so I only rewrap. I break after the opening parenthesis and align the Frames elements and the lambda under their own calls, as a column-limited formatter would. In the other file, the Collect parameter list gets the same treatment: gathered moves onto its own line.

Nothing semantic moves. The node tree, kPairs, and the assertions on outcome.answered and outcome.failure stay exactly as they are, so the test should pass unchanged. No new test is needed. The only check is that the reformatted code compiles and a formatter run leaves it untouched.